The OpenCV comparison benchmark for affine warp-over (BM_WarpAffineOver) times the first iteration's buffer allocations along with the drawing. This makes OpenCV look slower than it is next to our own draws. Make it time steady-state drawing only, so the comparison is fair.

Right now the timed loop in BM_WarpAffineOver runs the whole OpenCV chain straight away. That chain is extractChannel, cvtColor to BGRA, multiply, the warp, the inverse alpha, and then multiply and add into the ROI of the surface. The cv::Mat temporaries (alpha, alpha4, pre, warped, inverse, inverse4, kept) start empty, so the first iteration allocates all of them. With a short run that one-off cost skews the per-iteration time. Our own draw path probably keeps its scratch buffers across draws, so the two sides are not measured the same way.

I'll put the body into a local lambda that captures by reference. I call it once before the timed loop to size the buffers, and then once per iteration with ClobberMemory kept after it. Copying the body above the loop would also work, but the lambda keeps a single copy of it. The warm-up draw blends into the surface one extra time. That should not matter for timing, since the per-pixel work does not depend on the destination contents.